The name rules of a destination folder can be asked for in two places: through a path-taking helper in the recovery engine and through the destination traits themselves. The helper, and the path-based uniqueURL beside it, are being dropped from the engine's public interface, so the name tests that call the helper no longer build. They should ask the destination traits directly. The table test of destination file systems should also say plainly what it checks: how a FUSE mount's driver name decides whether names follow Windows rules and whether holes survive, and that no FUSE driver keeps dates or owners.

Today `recoversNamesItCannotHold` and `ElsewhereOnlyTheLengthCounts` call `RecoveryEngine::nameRules(path)`. That function only forwards to `parts::nameRules(DestinationTraits::of(folder.string()))`. With the path-taking overload and `uniqueURL` leaving the header and the source, these tests have to read the traits themselves. The fields line up: `windows` in the rules comes from `windowsNames`, and `maxBytes` from `maxNameBytes`. So the check that an exFAT or FAT destination takes Windows names becomes `DestinationTraits::of(destination.string()).windowsNames`. The check that a temp folder does not becomes `windowsNames` false with `maxNameBytes` equal to 255. I keep testing the traits rather than bringing back a path wrapper only for tests. The engine's remaining functions already take a `NameRules`, so the traits are the natural thing to ask.

`OneTableOfDestinationFileSystems` currently mixes two kinds of case. Some are kernel file systems identified by magic alone: ext4, tmpfs, ntfs3, vfat and exFAT. The others are FUSE cases, where the mount type is passed only when the magic is 0x65735546. That conditional in the call shows the mount type matters only for FUSE. I narrow the table to what the driver name decides. Every case uses the FUSE magic, and each row holds just the mount type, `windowsNames` and `keepsHoles`. "fuseblk" may be ntfs-3g or exfat-fuse, so it gets Windows names and no holes. "fuse.sshfs" gets neither Windows names nor a loss of holes. "fuse.exfat" gets Windows names and no holes. `keepsDates` and `keepsOwners` are the same for every FUSE driver, so they leave the row and become plain `EXPECT_FALSE` checks. That pins the rule that any FUSE destination may drop a date and keeps no owners, rather than repeating it per row. The comment above the test should say this instead of the old claim about ntfs3.

The kernel rows leave this table. Before relying on that, I still need to check whether the kernel file systems' traits are pinned by another test. If they are not, dropping them loses coverage of, for example, vfat and exFAT keeping no holes, and ntfs3 keeping dates but not owners. The exFAT and FAT recovery tests still go through `DestinationTraits::of` on real mounts for `windowsNames`.

Other callers of `nameRules(path)` or `uniqueURL` elsewhere in the project will probably need the same treatment. The compiler will find them.